When message statuses are written by a restore (a script or CONFIG.XML) and the display only receives the objects-restored notification, with no message table pass, only the permanent message count is brought up to date. That count covers just entries 500 to 599. The changeable message count and the free changeable memory keep their old values and no longer match the restored statuses. After a restore, all three figures should agree with the valid entries in the message status table, the same as after an ordinary table pass.

Today the kLetterObjectsRestored case in CDisplay::OnLetter has an inline loop. It counts entries 500 to 599 of dmsMessageStatus whose value is 4 and writes 2 plus that count to dmsNumPermanentMsg. It never touches dmsNumChangeableMsg or dmsFreeChangeableMemory. ProcessMessageTable sets those two from its own changeable tally, but that pass does not run here. So a restore that marks changeable slots valid, or leaves some invalid, produces stale counts and a wrong free-memory figure.

I'll move the recount into a member, RecountRestoredMessages. It walks every row of dmsMessageStatus and counts the kValid entries, splitting them at kChangeableEntries into changeable and permanent. It writes 2 plus the permanent count and then the changeable figures. The changeable count and its free-memory value should come from one place so the two paths can't drift. I'll factor a small SetChangeableCount helper that writes dmsNumChangeableMsg and kChangeableMemory minus kMessageMemory times the count, and have ProcessMessageTable use it too. The split point kChangeableEntries replaces the literal 500, and the row count comes from the object rather than 600. The existing split/upper handling in ProcessMessageTable stays as it is. The restore path always writes the permanent count, as it does today.

The test should cover several restores in a row, resetting all 600 statuses to 1 each time so earlier cases can't leak. Cases: nothing valid (permanent 2, changeable 0); only the permanent edges 500 and 599 (4, 0); and a mix of 0, 71, 499 and 550 (3, 3). The 499/500 boundary is the key edge. Free memory should read 750000 minus 1500 per changeable message, which pins the memory constants through the restore path as well.